When a write in the queue changes no row, the log message and the comment say it is because the row is gone. A write can also change nothing because the row already holds the value being written. The log text and comment should stop claiming the row is gone, so operators are not misled into thinking rows were deleted.

In the WriteQueue::State flush path, each write whose statement changes its row counts toward `changed`. Each write that changes nothing has its key pushed onto `unchanged`. The comment says these unchanged writes have "their rows gone", and the log line "%s: %zu write(s) changed no row, their rows gone: %s" says the same thing. A zero-change result has two causes, though. The row may be missing, or, depending on the database's change-count semantics, the row may already hold exactly what the write sets. So the message names a cause it cannot know.

I'll reword the comment to cover both causes and make clear that only the changing writes are counted as made. I'll reduce the log text to "changed no row" followed by the keys, with no guessed cause. Telling the two cases apart would need an extra read per key, which isn't worth it just for a log message. The counting and the `waiting && changed > 0` logic stay the same. Any test that matches the exact log text probably needs its expected string updated.